The mapping of a single DBF image, one already exploded from a DATASUS download or a local table, is private to MappedSource. Code outside the class cannot map such an image. It should be able to, with the same table check and the same decoding of only the needed fields.

MappedSource declares map_own_table as private. It takes the DBF bytes, a file stem and the requested RecordColumns. First it checks that the image is this source's table, meaning it has one of the identifying fields. Then it decodes only the fields the mapping reads and that `columns` asks for, and returns Batches. Only normalise_table and fields_read are public today, so a caller holding DBF bytes, such as a local file or an image from an exploded archive, cannot get the checked and pruned mapping. It would have to copy that logic or go through the full source path. The simplest fix is to move the declaration into the public section next to normalise_table and widen the comment to mention local tables. The signature and behaviour stay the same. serves stays private.

Whoever calls it from outside should probably check serves-like conditions themselves, because raw fields come only from DATASUS tables. That caller needs a look. A test should call map_own_table directly in two cases. One is an image carrying an identifying field, where it should return the mapped batches with only the requested columns. The other is an image without any identifying field, where it should return an error.